Every test fixture builds its own temporary program folder by hand and tears it down again. It installs dev certificates, writes a version file, sets up the clock override, the data module and the scripted dialogs. Each file also keeps its own copy of the QString PrintTo helper. The cipher tests repeat this too. I want all test suites to use one shared program-folder setup, so that fixtures stay short and behave the same way.

The cipher test fixture derives from ::testing::Test. It holds a qx::testing::TempProgramFolder member and calls installDevCertificates on its path in SetUp. TearDown only resets fault injection. The package, export and retrieve fixtures repeat a heavier form of the same code: folder, certificates, version ini, dialogs, TDM_DB, clock, and cleanup in reverse order. The cipher test needs only the folder and certificates, not the client database.

So I am moving CipherTest onto a ProgramFolderFixture base, configured with FolderSetup().withCertificates(). The client fixtures go onto ClientFixture, which adds the database layer. Configuration goes through the constructor, so each test states what it needs instead of calling helpers in SetUp. CipherTest drops its own SetUp entirely. Its TearDown must still clear the fault step and then call ProgramFolderFixture::TearDown. The folder becomes an inherited pointer, so path() uses folder->file. The include changes to ProgramFolderFixture.h. What I still need to check is that the base creates the folder before any test body runs, and that certificate installation happens before path() is used. The existing cipher tests should pass unchanged, and that is the real check.